When a SQL query's result is handed to Python, either as a text table or as a pandas DataFrame, the memory for the final Python object is not counted against the call's work limits. That second copy can be as large as the result itself, so a limited call can still use about twice the memory its limits allow. The result's size should be checked before that copy is made, and the call should stop with the usual limit error if it does not fit.

Today outcome_text builds the result's text and calls raise_if_stopped, then returns the string. The caller turns that string into a Python str, which is another buffer about as large as the text. Nothing counts that buffer. In execute_sql_to_pandas, stream_bytes produces the Arrow stream as a bytes object, and then pyarrow and pandas build the frame's columns from it, again with no check. I want to count each of these second copies at the place where the size of what it is made from is known exactly: text.size() for the text table, and PyBytes_GET_SIZE of the stream for the frame.

I call work_continues with zero rows and that byte count, and call raise_if_stopped(limits) only when it refuses. That reuses the existing error path instead of adding a new one. For pandas the frame's size is only roughly that of the stream, so the stream size is an estimate. The check has to happen before the pyarrow import and the conversion. Tests should check that a text table whose size reaches the limit stops the call.